The step that finishes a face's corners is written out twice: once in the parser's per-face finish and once in the loop that finishes corners in bulk. Both copies turn 1-based indices to 0-based, mark used vertices, flag bad indices and count illegal polygons. They should share one definition, so a fix to one can't miss the other, with no change in results.

Today FinishCorners walks each polygon's corners. It subtracts one from each index and, if the result is at least zero and under numVert, marks used[i] with a relaxed atomic store. Pieces can mark the same vertex at once, but they always write the same byte, so that is fine. Any out-of-range index sets bad. The polygon is then checked with ksvdyn::PolyIsIllegal and counted in illegal. Parser::FinishFace repeats that loop nearly word for word, and it records a bad index in indexBad. I will move the loop into one inline helper in the shared text header, since both sites already see it, and have it return false when an index names no vertex.

Each caller keeps its own way of recording failure. FinishFace still returns early when used is null, and it sets indexBad. FinishCorners keeps going through the remaining polygons after a failure and returns !bad. The DynCommon include moves to the header, and the two sources drop theirs. The existing tests should show that piecewise and single-piece loads still match byte for byte, and that bad-index and illegal-polygon counts are unchanged.